Today the crash tests kill the program only while it saves cards or the site list. Nobody checks what happens when the program dies partway through an ordinary editing session. A user who sees a command go through expects it to survive a crash. We want a test that kills a running session of card commands at random moments. It should check that the next start brings back every acknowledged change, plus perhaps the one still in progress. It should also check that the card file itself is never left half-written.

Two kill tests exist today, killedCardSaves and killedSiteListSaves. Both aim at the moment a file is written. They ask whether a save that is cut short leaves the old bytes or the new ones. Nothing covers the longer stretch of ordinary work, where commands change cards one after another and each change is only kept outside the card file, probably in a journal beside it, until Exit saves. That is where a user loses work after a crash, so that is what I want to pin down.

The guarantee I care about is stated from the user's side. Once the program has acknowledged a command, that command must come back on the next start. The command still under way may or may not come back, but nothing else may differ. For the card file I want a narrower check. It must be exactly the initial bytes or exactly what Exit would write, never something in between. To judge recovery I need the expected cards after every step. I work them out in this process by running the same seeded script of commands through a CardEditor on a throwaway copy, recording cardFileBytes before the first command and after each one. That only holds if runSessionCommand behaves the same way in both processes for a given seed. That helper, and a "session" mode in the crash-saving child, still need writing or checking. The child reports with single bytes: 'r' when ready, one 'a' per acknowledged command, and 'e' when it finishes. Counting the 'a's gives me the index into the list of states.

For the kill moment I pick a random delay rather than fixed points, because fixed points keep hitting the same few instants. The delay has to land inside a real session, though, so the first run goes to the end untouched. I time it from the 'r' onward, so start-up is left out, and I floor that time at 1000 µs. Later runs sleep a random time below that before killing. Each run draws its seed from m_seed, and failure messages print that seed, so a bad case can be replayed.

Edge cases fall out naturally. A kill before any 'a' must recover states[0] or states[1]. A kill after all the 'a's but before or during the Exit save must recover the last state, with the file either initial or final. The acknowledged < Commands guard keeps the "one more" branch from reading past the end of the list.

Random timing could, on a fast machine, land every kill after the commands have finished. Then the test would pass without testing anything. So I count the runs killed among their commands, print that count alongside the session time, and require it to be above zero. With 150 sessions of 25 commands on 100 cards, there should be plenty of such kills.